Running quorvane_assetgen with --help or -h today gets no help. It either treats the option as the output folder and writes assets into a directory named after it, or prints a terse usage line. I want --help and -h to print proper usage to stdout and exit 0. Any other option given where the folder belongs, such as a typo like --halp, should be refused on stderr with a nonzero exit, and nothing should be written.

Right now main accepts exactly one argument, or --icons plus a folder, and takes argv[argc - 1] as the output directory without checking it. So "quorvane_assetgen --help" makes a folder called --help and fills it with assets. Only a wrong argument count gives the one-line usage on stderr with exit 2. I'll put the usage text in one place that can write to either stream. A lone --help or -h prints it to stdout and returns 0. I won't try to special-case more help spellings. Instead the error path also fires when the last argument starts with '-', so a slip like --halp, or --icons with an option as its folder, prints usage to stderr and returns 2. The cost is that a real folder whose name starts with a dash is no longer accepted as the last argument. Anyone who needs one can give it as ./-name.

The test runs the built binary inside a fresh temp directory. It covers --help and -h, which must exit 0 with stdout starting "Usage: quorvane_assetgen". It covers --halp and no arguments, which must exit 2 with that usage text on stderr. It then checks the directory is still empty, which pins down that no case wrote anything into the working folder.